Over USB, a reply that arrives spoilt in its check byte makes the link re-ask at once, even when a clean copy of the answer is already being handled by the HID reader thread. The request goes out twice and the next one is delayed. The re-ask should wait until any report still in flight from the device has reached the link, so a clean copy ends the request without asking again, as it already does over serial and network.

Today the worker decides the at-once re-ask through InputArrived. That looks at input already delivered, input the port holds, and input the owner holds. The USB transport only overrides OwnerHoldsInput's siblings for its input event. It has no way to know that the HID reader has taken a report off the device but not yet called DeliverInput. In that window the worker sees nothing, re-asks, and the clean copy comes too late.

I will add a virtual InputOnItsWay to the link, defaulting to false. The USB transport answers it through a probe that LMainHid installs via SetReportProbe. The probe asks the HID device whether it has a report to read or holds one not yet handed over. I use a probe rather than letting the transport reach into the device, because the device and the binding belong to LMainHid and can change. SetReportProbe(nullptr) clears the probe on the old link. The probe takes LMainHid's device lock under the transport's probe lock, so SetLink must set the probe outside deviceLock_.

Ordering matters. InputArrived must look in the order input moves: port, then reader, then owner, then deliveries. That way a report moving between two looks is still seen. Likewise the device checks the device before the held flag. The reader sets the flag before the report leaves the device and clears it after the hand-over.

Once the report is delivered, or dropped as too short, ReportHandedOver wakes the waiting worker. The test should hold the probe true while the spoilt frame is judged. It should check that only the first request was written, then deliver the clean ack and release the probe. After that it should check that the second request follows with no resend and no events.